The console window carries too much: it creates chat windows, adds list rows, guards handlers and reports failures, and it keeps two separate gauge setters. These jobs need to move into small collaborators that the main form receives as separate parts. The accessibility test then has to build the console the same way the application does, or it stops compiling and stops covering real wiring.

The accessibility test currently builds a bare ConsoleWindow with its default constructor and drives it through AddListItem, SetGaugeMax and CreateChatView. All of these are going away. ConsoleWindow now takes a QtEventLoop and runs its handlers through loop_.Run. The gauge is set in one call as SetGauge(max, progress), which clamps progress to the range from 0 to max. List rows go through ListBoxRows, built over console.ListBox(). Chat windows come from QtChatWindowFactory, whose Create() returns something with a view member.

For the test I mirror the wiring in main. I create a QtEventLoop, pass it to the console, wrap its list box in ListBoxRows, and make a QtChatWindowFactory on the same loop. The old SetGaugeMax(0) was meant to capture the gauge before the first transfer, so SetGauge(0, 0) keeps that state. The test still has to walk every object of both panels through the accessibility bridge. It needs the chat_form, list_box_rows and qt_event_loop headers. Whether the test should also call SetReportParent, as main does, is worth a look. Nothing in this test raises a failure, so leaving it out is probably harmless.